The canonical Huffman symbol table is held in a std::vector that uses a hand-written allocator, only so that resizing it skips the zero fill. Every entry is written straight after the table is sized. Maintainers want the same unfilled table without carrying a custom allocator.

Today canonical_symbols_ is a std::vector whose allocator is CUninitialisedAllocator. Its construct default-initialises new elements, so resize leaves them unfilled. PlaceCanonicalSymbols resizes the vector in each branch, to n in the narrow-range case and to coded_.size in the listed case, and then PlaceByLength writes all the entries through data(). The allocator keeps the resize from paying for a fill, but it is a template with rebind, two construct overloads and two extra headers, all serving this one member.

A std::unique_ptr<std::uint16_t[]> made with plain new std::uint16_t[count] gives the same result, since the elements stay default-initialised and no allocator is involved. I reset it in both branches and pass get() to PlaceByLength. The decoder reads the table through data(), so that becomes get() as well. Nothing else in the code seems to need the vector's size(), but that is worth a check. Once CUninitialisedAllocator has no users, it goes, along with the <new> and <utility> includes. Tests should pin down that decoding still matches for both branches of PlaceCanonicalSymbols.